The save store trusts whatever stands at the save file names. If a folder, a symbolic link or a file owned by someone else sits at the game or settings file, or at its temporary name, the game may read through it, write through it, or clobber whatever the link points to. A failed save can also leave a stray temporary file behind. Such things should be left exactly as they are, with a warning, and that file simply not saved this run. The UI also needs to know when a damaged file was kept in place rather than moved aside. Notes from decoding the game should be logged.

Right now readSealed starts with platform::fs::isFile, which follows links. A folder at the game file's name counts as missing, so the player gets a new game and every later save fails. A link to a regular file counts as present: we read through it, and on damage moveAside acts on it. writeSealed is the bigger worry. It opens the temporary name, path plus ".neu", through writeFile, which opens with O_CREAT|O_TRUNC and follows links. A link planted at that name therefore truncates and overwrites its target. When the rename fails, the temporary file is never cleaned up.

On the reading side, I switch the first test to platform::fs::exists, an lstat-based check, so anything at the name counts as present. Then I require platform::fs::isOwnFile: lstat, a regular file, owned by our effective uid. Anything else gets a warning ("is not a file of ours - left untouched, not saving it this session") and goes into g_readOnly, so writeSealed skips it for the run. I don't try to move a foreign thing aside. Renaming a link or another user's file is exactly the kind of action on something not ours that I want to avoid. Refusing to save that one file is the conservative outcome.

Those refusals, plus the existing "could not be moved aside" branches, are the cases where a damaged or foreign file stays put. The UI currently can't tell these apart from a successful move-aside and might tell the player the file was set aside when it wasn't. I fold the two g_readOnly inserts into a small keep helper that also sets a g_kept flag. The flag is exposed through an accessor next to hadTamperedSave and reset in initIn alongside g_tampered and g_readOnly.

For writing, I use platform::fs::writeFresh. It removes a stale temporary link or file, creates the file exclusively without following links, and reports through an out-flag whether something foreign was in the way. A folder at the temporary name stays put and the write fails. A foreign temporary name gets a warning. On any failure after a successful write, I remove the temporary file so nothing lingers. The old explicit syncFile call goes away, so I need to check that writeFresh still syncs before the rename. copyLegacy uses the same write-then-rename pattern and should switch to writeFresh as well.

loadGame now hands core::decodeGame a vector of notes and logs each one as a WARN after a successful load. The decoder's signature and what it reports still need doing on that side, and any other callers of decodeGame need a look.

Tests should plant a folder and a link to a canary file at saves.dat, then check several things. keptDamagedSave is true and hadTamperedSave false. The warning text is logged and a new player starts. Saving leaves no saves.dat.neu, the thing at saves.dat stays not-ours, the canary keeps its contents, and settings.dat is still written. The existing tests should also confirm the flag: false after a successful move-aside, true when the move fails. The folder-after-init case should confirm that no temporary file remains and the folder survives. At the fs level, tests should check that links, dangling links and FIFOs are refused rather than followed or blocked on.